The About, Pool Settings and Weekly Input tabs are three near-identical read-only information pages, yet the main window declares, includes and stores each as a separate class with its own member. Fold them into one shared page type so adding or changing such a page stays cheap, with the tabs and their order unchanged.

Right now MainFrame forward-declares AboutPage, PoolSettingsPage and WeeklyInputPage, keeps a member pointer for each, and builds all six pages inline in the constructor before calling addPages(). The three info pages are only ever handed to gui_nbkMain->AddPage and never used again, so keeping members for them is noise. I am replacing them with a single InfoPage parameterised by a Kind (WeeklyInput, PoolSettings, About). That is better than keeping three subclasses, because they differ only in content.

Since the info pages are used only at insertion time, they become locals inside a renamed createPages(), which both builds and adds every page. I keep members for ComputeBestTeamPage, SelectPlayersPage and WeeklyWeightingsPage, because the frame still talks to those, for instance readWeekWeights. The constructor just calls createPages() before setting up the sizer. A test should check that the tab order and titles stay the same, starting with About, Pool Settings and Weekly Input, and that each Kind shows the right text.